When a list requester is scrolled by lines or pixels and then redrawn, the content creeps up a little on every redraw, so the line the user scrolled to does not stay on top. A redraw should leave the scroll position exactly where it is, while slider moves must still jump by their percent.

In mode 0, ScrollRequester clamps scrollPercent + value to 0..100 and then always calls OffsetFromPercent. That is wrong whenever the current pixelOffset sits between two percent steps, which line and pixel scrolling do all the time. Take a list of 31 entries, which leaves 252 pixels beyond the window, so each percent is 2.52 pixels. Scrolling 20 lines puts pixelOffset at 240, but the percent view of that offset is not a whole step. Rebuilding the offset from the percent therefore moves it to a different pixel, and repeated redraws probably keep nudging it.

I can't simply skip the recompute when value is 0. MoveSlider changes scrollPercent and then relies on a mode 0 call with value 0 to apply it. Instead, I compute the new percent and keep the offset only when three things hold: MaxOffset is non-zero, pixelOffset is within it, and pixelOffset * 100 / max truncates to that same percent. Otherwise OffsetFromPercent still runs, so an offset beyond the maximum still gets clamped.

The test scrolls 20 lines to 240 pixels and redraws five times. It checks that pixelOffset stays 240 and topLine stays 20. It then moves the slider up and checks that the percent becomes 85 and the offset 214.